The Convert dialog can only render a song at 11025, 22050 or 44100 Hz, in 8 or 16 bits. Users who want 48000 or 96000 Hz, 24-bit or floating-point samples, or a container other than the one the dialog writes today cannot get them from this dialog. It should accept any rate from 8000 to 192000 Hz, with 48000 and 96000 offered directly. It should offer 24 bits and float, and write the container that matches the target name's extension. A bad rate or an unknown extension should keep the dialog open with a message and write nothing.

Today `Format()` reads the rate from three radio buttons, falling back to 44100, and the bits from two, falling back to 16. `OKBtnClick` checks only the volume before it checks the source and target. `RunListRender` passes only the format to the job. The form offers nothing else, so the dialog cannot express any of the new outputs. The job side probably already knows a container, because the render dialog in MidToWav mode gets the same box beside its song name and sets `job.container` from it.

I add the controls in the constructor instead of editing the form. That lets the shared `ui::TContainerBox::Beside` helper attach to `toFile` the same way it does in the render dialog. For the rate I add an "Other:" radio button beside an editable combo box in the rate group's layout, with 48000 and 96000 as items. An integer validator goes on the box, bounded by `ops::kMaxSongRate`, and `NoInsert` keeps typed values from piling up as items. Six digits of minimum contents length make room for the widest rate. Picking an item or typing in the box checks "Other:", so the user doesn't have to click the radio button as well. For the size group I add "24 bits" and "Float" buttons. Float maps to `ops::kFloatSongBits`. Both layouts are reached through `qobject_cast<QBoxLayout*>`, so if a group's layout is ever not a box layout, the new widgets are simply not placed. That case is worth a look.

The validator's lower bound is 0, not 8000, because a field that is half typed must still be editable. The real range check goes through `ops::ParseSongRate`. `Format()` maps an unparseable rate to 0, which I note in the header, and `CheckRate` refuses it with `ops::kSongRateMessage` when OK is clicked. The container check works the same way: `Chosen()` is empty for an unknown extension, and `CheckContainer` shows `UnknownExtensionMessage` built from the target name. Both checks run only when the conversion renders a song, right after the volume and before the source and target checks, so nothing starts on bad input. The container box is enabled only when `ops::RendersSong` holds, both at construction and in `OperationClick`, the same as the format group. `RunListRender` then sets `job.container` from the box, defaulting to WAV. By that point `CheckContainer` has already passed, so the default should never actually apply.

A container might also refuse a particular rate or bit width. I leave that to the job and the container, which probably report it through the usual refused outcome. The dialog then stays open.

Outside this file, the header gets the new members, the two check functions, and a `ContainerBox()` accessor so tests can drive the box. The render dialog gets the same box for MidToWav, with the same unknown-extension refusal.

A test should drive the dialog end to end from a list. It should render FLAC at 48000 in 24 bits, WAV at 96000 in float (stored as 32 bits), and AIFF at the default 44100 in 16 bits. Each result is read back to check its rate, bits and a nonzero frame count. It should also cover the refusals: a typed rate of 7000, a `.xyz` extension, and Opus at 16 bits, each of which must write nothing.